In several windows, a button that would do nothing gets disabled and given a tooltip explaining why. Examples are the list browser's buttons when the list is empty, an order's print buttons, and its e-invoice buttons. Each place repeats the same enable/disable-plus-tooltip logic by hand. I want one window-level way to enable a control or disable it with a reason, so every such control behaves the same. That includes tab sheets, where a tab is disabled as a tab. It should be covered by a test.

Today BrowseManager::UpdateWindow, OrderForm::applyStatusLabels and OrderForm::enableEInvoiceButtons each call window.enable or window.disable and look up the widget with window.control to set its tooltip. The three copies drift. The browser clears the tooltip when enabled. The print buttons do the same through the cast button. The e-invoice buttons set a descriptive tooltip when enabled. I'll add enableIf(control, enabled, whyNot, tip = {}) to ProcWindow. It delegates to enable/disable rather than calling setEnabled directly, because those already handle the special cases, tab pages included. It then sets the tooltip to tip or whyNot. Leaving tip empty keeps the browser and print-button behaviour of no tooltip while enabled. The callers collapse to single calls. I'll also fold the print-button pair arrays into one struct table.

The test should walk one button through a sequence. Disabled shows the reason. Enabled shows the tip. Enabled without a tip clears it. Disabled again restores the reason, even though the tip passed that time is empty. Each step should check isDisabled too. For control 32, which is a tab, I'll check that the tab sheet's isTabEnabled toggles. That pins down that the tab is disabled as a tab, not as the page's widget.